The version report and the library table hard-code FFmpeg 7.1.1 and the exact minor and micro numbers of each library. If we build against a different 7.1 point release, the "FFmpeg library version" line and the "built for" column are wrong, the series check judges loaded files against stale numbers, and the tests fail only because they repeat those literals. The report should name the release and library versions we actually built against. It should also name the loaded release when that differs. The tests should stay correct for any 7.1 build.

Today BuildVersionText writes the literal "FFmpeg library version 7.1.1" line. Each FFmpeg library's row of GLibraryTable carries its BuildVer as a hand-written Ver(59, 39, 100), Ver(61, 19, 101) and so on. The listing test mirrors all of this. It compares line 2 against the 7.1.1 string and builds the expected library lines from literal prefixes such as "  libavutil      59. 39.100 / ". Only the loaded-file half comes from GetLibFileVer. Any change of FFmpeg headers therefore breaks the output and the test together, and nothing in the code notices.

The right source for "built against" is the FFmpeg headers themselves. I plan to use FFMPEG_VERSION from libavutil/ffversion.h and the LIB*_VERSION_INT macros from each library's version.h, for both the table's BuildVer and the release text. For "loaded", av_version_info from the loaded avutil gives the release string. The report should show "built / loaded" only when the two differ, and should call it only when avUtil is actually loaded. I prefer this to reading everything at run time, because the report deliberately shows both sides. I also prefer it to keeping literals and bumping them per release, which is exactly the drift I want to end.

One consequence needs care. OfTheSeries uses the built minor as the lower bound of the accepted range. With BuildVer now following the headers, building against a later 7.1 release would raise that bound. For example, libavfilter moved from 10.4 to 10.5 within the series, so such a build would reject files from earlier releases in the series. The lower bound should become a fixed per-library table of the 7.1 series' first minors, alongside the existing GLastSeriesMinor. The major still comes from the built version.

Elsewhere, the log banner test searches for "FFmpeg library version 7.1.1". It should look only for the "FFmpeg library version " prefix. The listing test needs the version headers and the avutil stubs, so it can call ff::av_version_info.

The test should compute its expectations from the same macros. Line 2 should be "  FFmpeg library version " plus FFMPEG_VERSION plus the copyright text. Since the test links one build, it should also assert that av_version_info equals FFMPEG_VERSION, which explains why no " / loaded" suffix appears. Each library line can be built from TFFLoader::LibraryItem(lib).Name padded with "%-11s" after "lib". Then comes the built version formatted "%2u.%3u.%3u", then " / ", then the same format of GetLibFileVer. That padding reproduces the old column layout, for example "libavutil" followed by " 59" and "libswscale" followed by "  8". The test should keep checking that line 3 is a single configuration line, and that the order runs avutil, avcodec, avformat, avdevice, avfilter, swscale, swresample.